Printing the window currently blocks until the print attempt finishes and reports only a generic "could not print" message on failure. The window should stay responsive while printing. When the print system answers that a job was not accepted, the user should see the failure message together with the specific reason, for example no default printer, no connection to the print server, or no answer from it.

Right now the interface's PrintWindow returns a bool, and Form1 shows kPrintFailedMessage when it is false. The Qt side returns whatever platform::PrintWidget returns, so the key press waits on the print attempt, and every failure collapses into one message. The test model mirrors this with a bool set by SetPrinterWorks. I am changing the interface to take a completion callback that carries a platform::PrintOutcome. Form1 then builds the message with the reason in brackets after kPrintFailedMessage.

The model needs to behave like the real print system. Each request is queued, and AnswerPrint answers the oldest one, so a test can press print twice and check that no message appears before any answer arrives. That is why m_waitingPrints is a std::deque of PrintDone, which needs the deque include. The SetPrinterWorks flag goes away. The test should show that each failing outcome produces its own message once per answer, that Accepted produces no message, and that no caption or bar position changes.